When the grid auto-sizes its columns to the client width, the columns often do not end exactly at the client's right edge. Because of rounding, a sliver is left empty or the last line spills past the edge. This happens both when widening and when shrinking, with or without the indicator column. The fitted columns, plus their lines and the indicator, should add up to the client width exactly. Each column should stay at least one pixel wide and keep its proportions to within a pixel.

DoAutoSizeColumns probably scales each column on its own by the ratio of the available width to the current total, and rounds or truncates each result separately. Then the per-column errors add up. With three 50-pixel columns in 316 or 317, seven 64s in 301, or very uneven widths like 10/200/33, the sum misses the target by several pixels. The miss also depends on whether the indicator and the column lines take their share first. I'd rather not just dump the leftover into the last column. With many columns that can skew it badly. Instead I would compute each column's right edge from the cumulative proportional position and round that, then take each width as the difference between edges. That keeps every column within a pixel of its ideal width, and the last edge lands exactly on the client width minus the indicator and lines. Tiny widths such as 1/1/1 in 29, and shrinking (80/80 into 97 with an indicator), still need a floor of one pixel per column.

The test should cover several ratios, with the indicator both on and off, and include a narrowing case. For each one it should check that indicatorWidth plus every width plus colLineWidth per column equals the client width exactly, and that every width is at least 1. It should also check that the inner columns stay near the first column's scale, within a few percent plus a pixel, leaving the last column out of that check.